This file's header comment runs past the line width the project's formatter enforces, and its OpenSSL includes are out of alphabetical order. Other files fail the same formatting check too. The file should pass the formatter cleanly, so formatting checks stay quiet and later diffs show only real changes.

The opening comment describes how signing and opening work with the token. One of its lines, the one ending with "Opening unwraps the content key", is longer than the configured column limit. The lines after it are wrapped to a shorter width. The include block lists openssl/bn.h and openssl/ec.h after pkcs7.h instead of in sorted order. Neither problem affects behaviour, but both get flagged each time the formatter runs. Some test files have long command-building expressions that need rewrapping for the same reason.

I will rewrap only the tail of the comment to the column limit and leave the words exactly as they are, because the comment describes the design accurately. I will move bn.h and ec.h to their sorted place among the openssl headers. None of these headers depends on being included in a particular order, so reordering them should not break the build. No logic changes and no new test is needed. The check is that the formatter reports nothing and the existing tests still pass.